The CSV module of the quizdb tool still exports a whole-text parser, a record struct and a single-record line writer. Only the fuzzer and the tests call them; the tool itself reads through CsvReader and writes through appendCsvLine. These helpers widen the public interface and have to be maintained for test use alone. They should leave the production library while the tests and the fuzzer keep their coverage, and csvHeader output should stay the same.

Right now parseCsv wraps a QBuffer around the given bytes and drives CsvReader. On the first fault it throws an Error built by describeFault, and it collects CsvRecord entries holding the start line, the decoded values and the per-field lines. csvLine writes a list of optional Values with appendField and ends the line with CRLF. csvHeader goes through csvLine too, so once csvLine leaves the library the header needs its own path. The field names are plain ASCII letters, so none of them needs quoting. Joining store::fieldNames() with commas and adding CRLF gives the same bytes. Moving parseCsv out lets me drop QBuffer from this file.

I'm moving these helpers into test support instead of deleting them. The fuzzer's round trip and the tests for byte order marks, export and rejection all depend on them, and a test-side copy keeps that coverage without putting the API on the tool. The test copy probably still needs decoded, describeFault and appendField, or something like them. appendField and describeFault may sit in file-local scope here, so I have to check what the test side can actually reach. In the values code, isValidUtf8 and codePointCount look like they are only used by tests as well, so they can go there too.

Tests should pin down that csvHeader still gives the thirteen names, comma-separated and ending in CRLF. They should also confirm that the moved parser and writer still round-trip.